All the handling of the ledger's SQLite file lives inside the ledger class. That covers naming the connection, refusing a file that is not a database or is cut short, waiting for another ZEM, opening a newer file read-only, upgrading an older one under a write lock, and turning SQLite error codes into Japanese sentences. Any other SQLite file the program keeps would have to copy all of it. I want that handling usable by any such file, with its own wording for what the file is called. The ledger should behave and read exactly as it does today.

Today Ledger does everything itself. Its constructor gives each instance a connection name "ledger-N" from a static atomic counter. connect() adds a QSQLITE database with QSQLITE_BUSY_TIMEOUT=5000, plus QSQLITE_OPEN_READONLY when asked. open() resets state, then runs brokenFileReason. That check reads the 100-byte header, requires "SQLite format 3\0", and takes the page size at offset 16, where 1 means 65536. It trusts the page count at offset 28 only when it is non-zero and the counters at 24 and 92 agree. It rejects a file whose size is not a multiple of the page size or is smaller than the pages claim. open() then creates the directory, reads PRAGMA user_version, reconnects read-only when the version is newer, and runs upgrade() when it is older. upgrade() takes BEGIN IMMEDIATE, rereads the version and applies the missing steps. reasonOf masks the native code with 0xff and maps it to a sentence. Nothing in this ledger-specific, except the words "台帳" and "台帳ファイル" and the schema steps.

So I move the file handling into a base class, SqliteStore, declared in common/SqliteFile.h. Ledger inherits from it. The base takes a connection-name prefix ("ledger") and the words it uses for the store and for its file. That way the messages still read "台帳 … を使えません" and "台帳ファイルが壊れています". A free function or helper object would leave Ledger holding path_, error_, notice_ and the open flags, and passing them back and forth. Inheritance lets isOpen(), readOnly(), path(), notice(), error(), dataVersion() and connection() stay exactly where callers already find them.

One mapping is a quirk of the ledger: a constraint error counts as a broken file, because an upgrade can hit a text without a code. I make that a flag, constraintIsBroken, which the ledger sets to true. Another store should not inherit a guess that only fits here. The version check becomes openFile(path, SchemaVersion), returning the stored version or nothing on failure. It probably has to do the read-only reconnect itself, because Ledger only composes notice_ and readOnlyReason_ after it. Upgrading takes the step list instead of reaching for upgradeSteps(). The Q_ASSERT that the list length equals SchemaVersion stays in Ledger, before the call. The old failQuery goes. Every call site uses fail(query.lastError()), so the base needs a QSqlError overload next to the text one. LedgerPath uses a shared StoreFilePath helper that honours the override.

Some base members have to be reachable from Ledger. forEachRow, record, years and deleteRace use error_ and call connection(), open() writes notice_ and reads path_, and open() still calls close() after a failed upgrade. So those fields and close() must be protected. The base also takes over non-copyability and closing in the destructor, so Ledger's own destructor and deleted copy operations can go. readOnlyReason_ stays in Ledger and is cleared before openFile.

I still need to check whether tests or other windows call connection() or dataVersion() on a Ledger. Both must stay public in the base. The ledger-specific includes can also go, since QFile, QFileInfo, QStandardPaths, QtEndian and QAtomicInt are used only by the code that moves.

Tests should pin that the ledger's behaviour is unchanged, text included. A non-SQLite file, a truncated file and an empty path in a missing directory should give the same messages, with "。ファイルはそのままにしてあります" appended for broken files. A newer user_version should open read-only with the same notice and refusal reason. An older file should upgrade to version 4. A busy or locked file should produce "ほかのプログラムが台帳を使用中です". A constraint failure during an upgrade should still read as a broken ledger, and a second Ledger on the same file should get a distinct connection name.